When a session reset runs and clearing one of the stored defaults suites throws, the whole reset stops partway. The remaining cleanup and the final quit do not happen. Any failure to clear a suite should be logged, and the reset should carry on to completion.

Right now performReset pauses sync and then calls removeAll on d_.standardDefaults. It resets statuses and then calls removeAll on d_.appGroupDefaults. Neither call is guarded, so an exception from the first one skips the statuses reset, the second suite, and everything after that, including the user handling and, probably, the quit. The user block further down already wraps its own work in a try. The defaults removals are the outliers.

I'll add a small local lambda that takes a defaults::DefaultsSuite, calls removeAll, and catches std::exception. It logs through Log::application().error with descriptionForLog(failure). I'm using one helper instead of two inline try blocks, so both suites behave the same way and the order with statuses.reset() stays as it is. Exceptions that don't derive from std::exception still propagate, and I'll keep that. A test should make the standard suite's removeAll throw. It should then check that an error is logged, that statuses still gets reset, that the app-group suite is still cleared, and that the reset still ends with quitting. A second case should make only the app-group suite throw.